Per-run statistics are kept in process-wide globals. These include the damage tally, the per-projectile histograms and maps, and the simultaneous-collision counters. One run's results therefore cannot be separated from another's. The run stages should work on the state of a specific run, so that runs can be isolated and tested independently.

Right now the stage callbacks in RunStages take no run context. setUpRun gets argv and two flags, beginImplantSet gets the set and its number, followIon and afterIon take nothing, and implantSetSummary gets only the number. BeginImplantSet resets the globals Histograms, Histograms3D, Damage, NSimSum and SimultaneousCount directly. I want the tallies to live in the run object. So each of these five stages takes a Run& first, and the bodies go through run.tallies instead. SetUpRun also points Sim.target.damage at run.tallies.damage, and the counters move into Sim.target. showOnly and joinSplitting stay parameterless because they don't touch per-set tallies. I'm using a forward declaration of Run in the headers to keep includes light.

The recording test table in this file has to match the new function-pointer signatures. Each of the five stage lambdas takes an unused Run& and otherwise still records the same strings. The ion counter stays a global in the test. The test should still pin down the call order and arguments the sequence passes: setup flags, begin number and energy, repeated ion and afterIon counts, then the summary. The sequence code itself probably needs updating to create a Run and pass it through, and that still needs a look.